Installations into one applications folder can currently run at the same time as each other and as the start-up recovery of interrupted installations. A staging folder can also be visible before the run that made it holds it, so recovery could pick up a folder that a live installation is still creating. The goal is for installations into the same applications folder to take turns, with each one recovering leftover staging folders while it holds its turn. Start-up recovery should wait for nothing and leave the folder alone while an installation is running there.

Today the staging header declares a Lock class that takes an exclusive flock on a folder descriptor. Its constructor blocks and tryLock does not. The installer's StagingFolder takes that lock only when hold() is called, so there is a window between creating the folder and locking it. recoverInterruptedInstallations scans the applications directory for folders starting with Staging::prefix and recovers each one it can try-lock. Its comment says it runs before every installation and at start-up, but nothing serialises two installations against each other or against that scan.

The locking is not really specific to staging. It is also needed on the applications directory itself, so I am moving it into a general FolderLock and dropping Lock, along with its <utility> include, from this header. I am splitting recovery in two. recoverInterruptedInstallations try-locks the applications directory, does nothing if it is held, and swallows failures, keeping its "never throws" promise. recoverStagingFolders does the scan for a caller that already holds the directory lock, which lets install() recover under its own turn without deadlocking against itself. StagingFolder now creates its folder and locks it in the constructor. A fresh folder is therefore held before any other recovery could run, since recoveries happen only under the directory lock.

Any callers of Staging::Lock, including tests, need updating to FolderLock. Tests should pin down three things. Start-up recovery returns immediately and leaves staging folders untouched while the applications folder is held. recoverStagingFolders still restores Contents and skips folders that are held. A recovery that cannot open the applications directory does not throw.